The public API mixes naming styles. PstFile, NodeDatabase, MessageStore and the property types name their methods in lowerCamelCase (findNode, readStream, commit, encoding), while the free functions and factories use UpperCamelCase (Create, Open, VerifyFile, MakeNid). We want every member function to follow the same UpperCamelCase convention so the code reads consistently and callers don't have to remember which style applies where. Where a plain rename would read badly or clash with a type name, use a clearer name. Callers and tests must keep compiling and behaving exactly as they do today.

This test file exercises PstFile end to end. It creates a fresh file and checks its size, 271360 bytes, and its encoding. It writes streams and nested subnode trees and reads them back before and after commit. It reopens files for writing, and it checks misuse: an oversized block of 8177 bytes, a node pointing at a bogus BID, a data tree handed to the block reader, writes on a read-only handle. Every call here goes through lowerCamelCase members such as fileSize, encoding, writeStream, allocateNid, putNode, readStream, dataBlocks, writeSubnodes, readSubnodes, findNode, streamSize, findBlock, forEachNode, writeBlock, writeDataTree, removeNode and commit. Meanwhile PstFile::Create, PstFile::Open, VerifyFileReport and MakeNid are already capitalized, and that mismatch is what I'm fixing.

The core of the work is in the PstFile header and the NodeDatabase interface it overrides. The overridden readers and writers become FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid and Commit. The listing helpers become ForEachNode and FindBlock. Path, Writable, DwUnique and Rgnid are simple capitalizations. The class comment mentions commit() twice, so that prose has to follow the rename too.

Most names map one to one, but encoding() is the exception. Capitalizing it to Encoding() would give a member function the same name as the Encoding enum that this class and its callers use, for example in EXPECT_EQ(f->GetEncoding(), Encoding::Permute). Inside the class, that would hide the type name and force qualification everywhere. So I'm calling it GetEncoding. MessageStore has the same issue: folderInfo would collide with a FolderInfo type, so it becomes GetFolderInfo. I'm choosing a Get prefix only where a collision exists, rather than prefixing every accessor, so the diff stays mechanical and the names stay short. The file-size accessor becomes FileSize; its doc comment still says it reports the size as of the last commit.

Because the members are virtual overrides of NodeDatabase, the base class and every other implementation or mock of it must be renamed in the same step. Otherwise the override specifier will fail to compile, which is a useful check, not a risk. Beyond this file, the Outlook-fixture tests, the transcoding helpers CopyData and CopySubnodes, and the bulk MessageStore test all call these methods and need updating. The props' find and PropertyValue's asUtf8 and asTime become Find, AsUtf8 and AsTime. The file wrapper's path() becomes Path(), since PstFile::Path forwards to it. I'll grep for any remaining lowerCamelCase call sites, including comments and any docs that quote method names.

Behaviour must not change. I'm not touching literals like 271360, the 8176-byte stream whose stored bytes get compared, or the "read-only" error text. Those expectations pin down that the rename altered nothing semantic. That includes edge cases such as the empty file that CreateOrOpen treats as new, and the rule that uncommitted writes are visible to reads before Commit.

No new tests are needed. The existing suites are the specification here: after the rename they must compile against the new names and pass unchanged. That covers round trips in every encoding, reopen-and-append across three rounds with Cyclic, verifier reports free of errors and warnings, and the misuse cases still throwing NdbError.